The top band of the main list window builds its toolbar buttons in two places. Once for the main tab buttons and once for the right-hand tool groups. Both repeat the same steps: make an action with a themed icon and text, name the action, add it to a toolbar, and name the button widget. The two copies can drift apart, so a button could end up with its action or widget named differently from the others and no longer be found by name. I want a single way to build these buttons, with the same naming and behaviour as today.

In ustBandiOlustur, the loop over anaDugmeler creates a QAction from the entry's icon and text. It names the action after eylem when that is set and after dugme otherwise. It then adds the action to tbrMain and names the widget that tbrMain creates for it after dugme. The sagDugmeler loop does the same thing against sagAraclar[d.arac]. The only differences are in the steps around those shared ones. The main buttons are made checkable, hidden when gizli is set, added to the mAnaDugmeler group, and wired either to tikla or to a fallback. The right-hand buttons are simply connected to tikla. Later code looks actions up by object name, for example eylem("btnVade") and eylem("ackCariSecim"). The naming rule is the part that must not diverge between the two loops.

I plan to move the shared steps into a private member, dugmeEkle. It takes the target toolbar and the dugme, eylem, metin and ikon strings, and returns the action. It has to be a member rather than a free helper because the action is parented to this, as it is now. The caller keeps the parts that differ: checkable, visibility, group membership and connections. I considered having the helper take the whole descriptor struct. The two tables probably use different struct types, though, and passing the four fields keeps the helper independent of both.

Order matters for one edge case. The widget can only be named after the action has been added, because widgetForAction returns the widget only for an action already on that toolbar. The helper keeps that order. For the main buttons, setCheckable and setVisible now run after the action is already on tbrMain, not before. Qt should update the toolbar button from those property changes, but whether hidden buttons behave the same is worth confirming. The header needs a forward declaration of QToolBar and the new private method.

A test should check three things for both a main button and a right-hand button: the action's objectName is eylem when that is given and dugme otherwise, the toolbar widget's objectName is dugme, and hidden main buttons stay invisible while remaining checkable in the group.